The core's Vokin class is closing off its internals: the run controls, memory, city and executor are no longer meant to be reached as public members. The benchmark program still reaches into them directly to switch on the fastest mode, set the speed, read the memory's list and the city when it writes a project to disk, and count the lines a run executed. It should build and measure exactly as before, using only what Vokin offers publicly. It should also compile cleanly under the project's warnings.

Today the benchmark treats Vokin as an open struct. Rychle and Zatez call vokin.ridici.PrepniNejrychlejsi(true) before each timed run. ChybyVokina assigns vokin.ridici.Rychlost directly, first to the speed under test and then back to 100 at the end. ProjektNaDisku reads vokin.pamet.Seznam() and passes vokin.mesto to TextProjektu. Zatez prints vokin.vykonavac.PocetKroku() in its summary. Each of these depends on a member that the core now keeps to itself. The web page is moving the same way, to v.Ridici(), v.Pamet() and v.Uci(), and so are the tests, to v.Mesto().X() and the rest. The benchmark has to follow or it stops compiling.

I go through Vokin's own methods rather than making the benchmark a friend or leaving the members public for its sake. A benchmark should measure the same path the desktop and the web page use. If it can still change the controls behind Vokin's back, it can end up timing something no real caller does. So switching on the fastest mode and setting the speed become calls on Vokin itself, NastavNejrychlejsi and NastavRychlost. Reading memory, the city and the step count goes through Pamet(), Mesto() and PocetKroku(). ProjektNaDisku holds a const Vokin&, so Pamet() and Mesto() must be callable on a const object and return something Seznam() and TextProjektu accept. I still need to check those signatures in the core header.

The behaviour I keep matters more than the spelling. Zatez switches on the fastest mode before the warm-up run and again before the measured one. Rychle does the same before its timed run and before the long stop test. I keep every one of those calls where it is, because the run probably clears the mode when it finishes. Dropping the second call would quietly time the main load at normal pace. ChybyVokina must still put the speed back to 100 afterwards, so later measurements start from the default. It now does that through the setter instead of an assignment. If the setter clamps or checks its value, the speeds this function uses should already fall inside the accepted range. I should still confirm that, so the interval 301 - 3 * rychlost still matches what the run actually waits.

There is one unrelated warning to clear while I am in the file. In Platno::Akce the colour comes from i * 2654435761u, where i is an int. That quietly converts a signed value to unsigned, which a sign-conversion warning flags. Casting i to unsigned first gives the same bits for the non-negative indices used here. It does not change the painted squares, and it makes the wrap-around multiplication explicit.

Nothing else in this file should change. Nauc, Beh, ZpozdeniStopu, the poProdleve hook on the host and the printed messages stay as they are, so earlier numbers can be compared with new ones. Beyond this file, the core header has to offer the accessors and setters named above. The web bindings and tests are already moving in step.

This is a benchmark, not a test, so the check is that it builds against the closed-off Vokin and prints the same kinds of figures. In particular, the fastest-mode runs in Rychle and Zatez should still be fast, which shows the mode really takes effect through the new call. ChybyVokina's error figures should stay in the same range, which shows the speed setter behaves like the old assignment. The core tests should pin down that these setters act the same as the old direct writes, including during and after a run.